When the application shuts down while an input logo transfer is running, the transfer is stopped at once and the device is left with only part of the logos. A close should let a running transfer finish at the link's own pace, and still end early if the user interrupts it. The operator should then learn how many logos were not sent out of the total.

Today the only way a close ends the jobs is StopJobs. It refuses new starts and wakes JobPause, so InputOsdTransferJob ends after the item it is on and the rest is lost. The job also fetches and encodes each payload only inside its send loop. That means nobody knows the total line count until the loop is over, so a close cannot tell how long to wait. I will encode every item up front, before the start wait, and publish the line sum in an atomic transferLines_. I will also keep transferItems_ and transferLeft_, both set in StartJob, with transferLeft_ counted down after each SendOsdLines.

The new FinishJobs polls GetJobState. It gives up once a deadline passes: the start wait, plus the link's kFinishMargin, plus LineTime times the lines. It also stops when the interrupted callback returns true. After that it calls StopJobs, which keeps the same end state as before, and returns the unsent and total counts. While transferLines_ is still -1, it counts as zero lines so the deadline stays finite. Tests should check that the transfer runs to the end within that deadline, that an interrupt cuts it short, and that the counts are reported.